In the Add Address dialog, whatever text gets typed is accepted. A word like "notes", a phrase with spaces, "mailto:…" or a bare "http://" each turn into a note that can only fail to load. The dialog should refuse text that is not a web address or a file, tell the user so, and leave the text in the box to be fixed. A host and path typed without a scheme should still count as a web page.

Right now accept() only rejects an empty box. After that, Addresses() hands back whatever ExpandAddress produces from the address and values, so any text becomes an import request. My plan is to add a checker in the import-request helpers next to RequestForTypedAddress. It returns an optional normalized address: trimmed, no inner whitespace, http or https with a host, or a "file:" address or absolute path that RequestFor can locate. Bare host text gets "http://" put in front, but only when the host has a dot, is "localhost", or is bracketed, so that a single word is refused. A colon followed only by digits up to the next slash is a port, not a scheme. That keeps "localhost:8080/x" working while "mailto:" and "javascript:" are refused. It lives in the helpers, not the dialog, so it can be tested without Qt.

In accept(), I check every expanded address, not just the raw text, because substituted values can break an address. The first bad one gets kMsgNoAddress through QtMessageSink, and the focus and selection go back to the box. Addresses() then returns the normalized forms, so "example.org/page.html" imports as its http:// address. A table test should cover spaces, blanks, a bare "http://", other schemes, relative "file:", surrounding whitespace, uppercase schemes, a port, an intranet host that has a scheme, and absolute paths.